Several lines in the test harness header are longer than the project's formatting style allows. Among them are the `ProgramSettings` helper and the `detectPorts` and `boxHook` lambdas in `AppHarness`. The same drift appears in the widget UI, main window and test sources. The code should be brought back into line with the project's formatter, with no change in behaviour, so future diffs stay small and readable.

Today the harness builds its `QSettings` in one long return statement. It assigns `setup.detectPorts` as a one-line lambda returning a single fake `/dev/ttyFAKE0` port. The `ui.boxHook` lambda's parameter list also runs past the width the rest of the code keeps to. Nothing is wrong with what these do. They just no longer match the style the formatter would produce. Other sources have drifted the same way: `WidgetUi::ShowMessageBox`, `frmMain::ChildPlace`, the `kPanelTip` tables and the menu test rows.

I would rather run the project's formatter over all of these files than wrap lines by hand. Hand-wrapping would leave each file with its own style and would just drift again. Behaviour has to stay exactly the same. The same `QSettings` scope and names, the same fake port list and the same hook recording `title|text` and answering `MessageAnswer::Ok` must all carry through. No new test is needed. The existing tests should pass untouched, and the formatter in check mode should report these files clean.